Parts of the checksum code in this file do not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on fewer lines, others run past the column limit, and the column-title list uses its own two-per-row alignment. Running the formatter on the file produces changes, which adds noise to later reviews and breaks format checks. The file should match the formatter's output exactly, with no change in behaviour.

Several places in this file are hand-wrapped and do not follow the formatter's rules. In `judgeSeries` the `push_back` of `ChecksumStatistics::judge(...)` breaks after the opening parenthesis even though the whole call fits on one line. In `loadChecksums` the first argument line of the `judgeSeries` call, which holds the `readSurveys` call, is too long for the limit. `checksumTitles` lays out the seven `QStringLiteral` titles two per row with padding spaces, but the formatter packs them three per row with its own alignment. The nested `curve(...)` inside `checksumCurves` is also broken at a point the formatter would not pick. None of these are bugs. The file simply is not what the formatter would write.

I will not adjust these spots by hand, because I would likely miss the formatter's exact choices, such as how it aligns the wide Chinese string literals. Instead I will run the project's configured formatter over the file and accept its output. The edits are whitespace and line breaks only. Every call keeps its arguments and their order. `checksumTitles` still returns the same seven titles in the same sequence, and the bounds check and indexing in `checksumCurves` stay as they are. Other files probably need the same pass so the whole tree is consistent. Any change there that is more than layout should get its own review.

No new behaviour needs a test. The thing to confirm is that the formatter reports this file as clean afterward and that the code compiles. The existing tests of checksum loading, judging and curve building should pass unchanged. If any test checks the title list, it should still see the same seven strings in the same order.